The loss-of-contact tests still use the bare integers 0 and 2 for the client state. A reader has to know which number means main menu and which means in a lobby. When an assertion on the state fails, it prints only a number. The tests should name the states. Failures should show readable state names, consistent with the other network and input tests.

Right now the fixture's SetUp stores 2 into connection().clientState. linkIntact compares the loaded state against 2. The more-than-five-seconds test expects 0 after checkLossOfContact. The state probably has a named enumeration now: the other suites use ClientState::MainMenu, Joining, InLobby and Statistics, and wire::MatchPhase. So the literals here are leftovers and probably won't even compile against a typed atomic. I'll replace 2 with ClientState::InLobby and 0 with ClientState::MainMenu. I'll keep the assertions exactly as they are and only make the meaning visible.

Comparing through static_cast to int would compile, but it keeps the magic numbers. It also leaves EXPECT_EQ printing raw values. Instead I'll include the shared state-printing support header that the connection, lobby-message, event-table and move-sending tests are also pulling in. With it, gtest can print enum values by name. The test's behaviour stays the same. Contact lost after more than five seconds still clears identified, the active lobby id and the lobby list, drops the state to MainMenu, and keeps currentLobbyId as "L". Nothing new needs pinning down.